The tape chain's band segment runs each model band's level detectors one band at a time, and this is a hot path. Measuring all bands' detectors in one combined pass would make it cheaper, while keeping every band's gain, output and right-channel bookkeeping exactly what it is today.

Right now runBandSegment band-limits every band's detector input together through StereoBiquad::processBranches. It then calls processBandLimitedSegment per band, which measures that band's left and right detectors, records the period bookkeeping, and filters and solos. I want the detector work batched through DynamicEqDetector::accumulateGainDbTogether, so the per-band call has to split in two. measureBandsTogether gathers every band's detectors, inputs and periodSum slots into one call. processMeasuredSegment then runs noteSegment and filterAndSolo. Measuring first is fine because detectors read only the band-limited outputs, never the segment. processMeasuredSegment must still run in chain order, because noteSegment checks periodRightHeard against the segment as the earlier bands have already filtered it.

Edge cases: a mono detector input gets only its left detector, as in measureBandLimited. The gather stops at Detector::maxTogether. I'll have noteSegment skip the right-channel scan once periodRightHeard is already set. A test should show that gains, period sums and output match the old per-band path, for both stereo and mono input.